The print settings window finds its background colour by reaching into the global print service's local settings whenever it is shown. This ties the window to that global, and tests have to mutate service state just to change the colour. The window should instead use whatever colour the code that opens it supplies.

Today PrintSettingsDialog::showEvent calls applyWindowColor with printService()->localSettings().color(), falling back to kDefaultColor when no service exists. That makes the dialog depend on a process-wide service purely for a cosmetic value. MainWindow, and probably AppearanceDialog, are moving away from printService() toward injected LocalSettings and runner objects. So I want the caller to pass the colour in. I'll add a quint32 parameter to edit() and to the constructor. The constructor parameter defaults to kDefaultColor, which needs ui/window_colors.h in the header. The value is kept in m_windowColor and applied in showEvent. I prefer passing a plain colour over a LocalSettings reference because the dialog only needs that one value.

The source file can then drop its print_service.h and local_settings.h includes. The rest of that file still needs a look to confirm nothing else uses them. Callers of edit(), presumably MainWindow, must pass the colour from their settings. Tests should build the dialog with an explicit colour, for example yellow 0x0000FFFF, and check the palette's window colour and caption readability. They should also check that edit() still shows the dialog modally and frees it.